PowerMatches looks up the candidates for a part name and prefix pair through a general hashed intern table keyed on the packed 64-bit value. That look-up happens for every eligible main part while the candidates are indexed, and again on every numberFor call, so it sits on a hot path. Part name ids are dense, and nearly every name comes with a single prefix, so hashing is needless work and costs scattered memory reads. The look-ups should be cheaper. The dense indices, the candidate grouping, and the handling of keys nobody announced must all stay exactly as they are.

Today the constructor splits nothing. It interns each asked 64-bit key into keys_, an InternTable with IntegerKeyHash, and sizes progress_ to keys_.size(). indexCandidates then makes two passes. The first computes keyOf(partName, prefix) for each eligible part that has a part name, runs keys_.find, and counts the hits per key. The second pass places the candidate numbers into one flat array, so each key's candidates lie together. numberFor calls keys_.idOf, which interns a key nobody announced and then grows progress_ to fit it. Every one of these look-ups pays for a hash plus a probe, and the probe probably lands at a random spot in the table's storage.

The property I want to exploit is that part name ids are dense and almost every name carries exactly one prefix. So I can index a vector by part name. Each entry holds the first pair's index and that pair's prefix inline, and the common look-up then reads one array slot and compares one prefix. If a name does have more prefixes, I chain them through a next-of-name link stored in a pairs vector. A pair's index is its position in that vector, so indices stay dense and keep the order of first insertion, just as the intern table gave them. That order matters because starts_, progress_ and candidates_ are all indexed by it. When a second prefix arrives for a name, I splice it in right after the head rather than at the head. That way the inline firstPrefix never has to be rewritten. I considered a better hash or a sorted vector, but both still pay per look-up. Direct indexing by name is the thing the data actually allows.

The edge cases are these. find has to handle a partName past the end of names_ and return the sentinel. An entry that has no pair yet must return the sentinel as well, which works because a firstPair of kNone is just returned. The check against firstPrefix happens only when the head exists. Since the head's prefix is already compared, the chain walk starts at the head's successor. add must resize names_ to partName + 1. The asked keys are unpacked as the high 32 bits for the name and the low 32 bits for the prefix. That unpacking should mirror keyOf, and I should probably confirm it. kNoPartName parts are still skipped before any look-up, so a large sentinel name id never resizes names_ from indexing. numberFor, though, can grow names_ for any name it is given. If a caller could pass a huge id, the memory cost is worth a look.

The header needs the InternTable include removed. It also needs the NameEntry and Pair structs, the kNone constant, the find and add declarations, and the names_ and pairs_ members replacing keys_. Inside the file, every comparison against InternTable's kAbsent becomes kNone. The keyOf helper may then be unused, so that is worth checking.

Tests should pin down a few things. Two prefixes under one name, and three or more, must each get their own candidates. A key asked twice must get only one index. Names asked out of order and with gaps must still index correctly. numberFor on a pair nobody announced must return the same result as before and must not disturb the existing pairs' progress. The numbering produced for a realistic input should match the previous output exactly.